Balances at a date come out wrong when the documents of the last day were stored with a time of day, as an older release did. A receipt dated "2024-05-31 16:30" is left out of a balance asked "up to 31/05/2024", and credit notes and debit notes are left out the same way. So an invoice paid in full on the last day still shows as owed, client balances overstate debt, and the statement's closing balance disagrees with the next period's opening balance. The date limit should include the whole last day, whatever time a row carries.

Every date limit in the balance code compares against the day itself: `r.fecha<=` in `cobrado` and `a_cuenta_de_cliente`, `c.fecha<=` in `acreditado`, `h.fecha<=` in `vuelve_por_debitos`, and the per-alias `%1.fecha<=` that `saldos_en_bloque::partes` builds. `q.fecha_sql(hasta)` probably renders midnight of that day. Where the column holds a timestamp, "2024-05-31 16:30" is later than "2024-05-31 00:00", so the row falls outside the range. The test comments say PostgreSQL keeps only the day, so there the problem doesn't arise. On engines where older rows kept the time, they silently drop out.

The fix is a half-open bound: `fecha < fecha_sql(hasta.addDays(1))`. It takes in any time on the last day and nothing from the next. I could wrap the column in a date cast or truncation instead. But that needs dialect-specific SQL for each engine, and it would probably stop the engine from using an index on fecha. The half-open form keeps the column bare and stays portable. `filas_saldo_cliente` already builds `hastaSql` from `hasta.addDays(1)`, so it only needs its on-account receipt and credit-note parts switched to that form, and its `fechaSaldo` variable can go. `feCuentaCorriente::Filtro` already uses `<` for `antesDe`, so the same shape fits its `hasta`.

Edge cases. An invalid `hasta` still means no limit, because each branch is guarded by `isValid()`, and `addDays` is only called inside the guard. The exclusion of one document (`fuera`) is independent of the date and stays as it is. A row stored at exactly midnight of the next day now falls outside, which is correct. In `partes` the lambda still returns an empty string when there is no date.

Other places need the same change. The statement filter in the current-account code has the same `<=` on `hasta`. `filas_saldo_cliente` has its two on-account legs. The header comment on `saldo_de_factura` should say that the whole last day counts whatever time was stored. Other `<=` date comparisons elsewhere in the project probably deserve a search too.

Tests should store rows with a time on the last day, via a direct update of TR000046 and TR000051, and check three things. First, a fully paid invoice no longer appears among the owed invoices. Second, the client balance report at 31 May counts the receipt and the credit note. Third, the statement's closing balance equals the next period's opening balance. `saldo_de_factura` should also give the full amount for the day before and the reduced amount for that day, so the boundary is pinned from both sides.